The TLS test client can only read until the server closes the connection. That makes it impossible to check that a large answer on a kept-alive TLS connection arrives whole while the connection stays open. Tests need to read a known number of bytes without waiting for a close.

Today TLSClient::ReadAll loops forever, calling SSL_read_ex through state_->Drive. It appends each chunk to got, and it stops only when Drive reports a close or the deadline passes. On a keep-alive connection that means every read runs to the timeout, and the test cannot tell "all bytes arrived" from "the server is holding the last records back." The server side is starting to gather records and flush them at the end of an answer, so a test must see the tail of a file arrive with the connection still open.

I'll add Read(count, timeoutMs), which loops while got.size() < count. ReadAll becomes Read(std::string::npos, timeoutMs), so its behaviour stays the same and there is no second copy of the loop. A single SSL_read_ex can return up to the 16384-byte buffer, so Read may return more than count. The header comment should say "at least," and callers slice the result themselves. The test reads once to find the head and, only if the body is still short, once more for the rest. It repeats the large file over one connection and checks the bytes are exact.